The D3D9 material path always sends zero for the four extra material words after the power. It ignores the values a model's material carries. Models drawn through D3D9 therefore lose those values. A change in those words alone should also count as a material change and reach the device.

Today Graphics_D3D9_RenderState_ApplyMaterial builds a zeroed local extra[4] and compares it with cache.materialExtra. The model's further material values never arrive. The mesh set-up instead copies them straight into the render state's cache after the send, which leaves the comparison wrong. I want one shared source, the draw state's new materialExtra words, which the model layer writes before applying its material. ApplyMaterial reads those words, compares them with the cache alongside the material, and sends them after the power.

I copy the words into a local array rather than pointing at GraphicsDrawState.materialExtra, because the flush before the send may draw a pending model. That draw would rewrite the shared words mid-apply. SetFrontEndMaterial then sets the words first, or keeps them when the outline passes nothing, and flags materialChanged so the front end re-sends its own material. D3D11 gets the same treatment. Tests should pin down that the words appear after the power in the vertex and pixel constants, that an unchanged apply does nothing, and that changing only the fourth word flushes and sends again.